Calling CDrawModel::Build a second time on the same draw model adds to what the earlier build left behind, so meshes and parts pile up. A rebuild should give the same record as a fresh build from the same model, and a test should guard that.

Right now Build only returns false for a null model. Otherwise it sets animated and calls BuildCpu straight away, so whatever an earlier build left, meshes above all, is still there and the new data goes on top. Release already clears most GPU-side state, but it leaves loadedTextureCount, the box corners, center and radius alone. So a plain reset would still carry old bounds forward. I will call Release at the start of Build when the model was loaded before (LoadState() nonzero) or meshes is not empty. I will also make Release reset loadedTextureCount, boxCorners, center and radius, so that Release alone gives an empty record.

Doing the reset inside Build, and not asking callers to call Release first, keeps Build correct however it is used. The null-model return stays before the reset, so a failed Build(nullptr) keeps the earlier record. In the existing material test, after the null call, I will rebuild the same model CPU-visible without animation. The test checks there is one mesh with two parts, not two meshes and not doubled parts.